Each picture-format benchmark file, such as the GIF one and the BMP one, carries its own copy of the same setup. Every copy makes a scratch folder, points ZENTROPE_WINDIR at it, registers the picture formats, builds a default profile and the test photo, and has a Save helper that sets up dithering. The copies differ only in the folder name. Any fix to this setup has to be repeated in each file, and the copies can drift apart. I want a single shared setup that each format benchmark uses with its own tag, while the benchmarks keep measuring exactly what they measure today.

Today the GIF benchmark file defines its own Session struct in an anonymous namespace. The constructor creates a temp folder from a "zentrope-bench-gif-XXXXXX" template with mkdtemp and falls back to /tmp if that fails. It sets ZENTROPE_WINDIR, calls RegisterPictureFormats, and builds a TProfile with Defaults() and a TImage filled by FillBenchPhoto. The destructor removes the folder. A function-local static in Shared() holds the single instance. A free Save function reads the image's palette and calls dither.SetSource, passing the palette only when the image has one byte per pixel, then calls SaveImage with Shared().settings. The BMP file holds the same code with "bmp" in the folder name, so the only real difference between the copies is that tag.

I will pull this into one shared header with a session type that takes the format tag. Each file's Shared() becomes a thin wrapper around that session, and Save becomes a member function. Making Save a member matters here: the current free Save reaches back into the global Shared() for settings, so a member that uses its own settings removes that hidden coupling. I considered keeping a free Save in the header, but it would need the session passed in anyway, so a method is cleaner. Keeping a per-file Shared() wrapper means the benchmark bodies change only in type names and the Save call.

The shared accessor should probably hand back one session per tag rather than a single session for every format, so that each format keeps its own scratch folder as it does now. That still needs checking in the header's implementation. The /tmp fallback and the setenv call need to behave exactly as before. The GIF write benchmark changes GIFLZWEnable and puts it back to 1 at the end, which still works because settings stays a public member.

Other format benchmarks that copy this pattern should switch over too, and the build needs the new header on its include path. There is no unit test for this, but each benchmark should still run without hitting SkipWithError. In particular BM_ReadBmp8 should still find that LoadImage reports "gif" for the intermediate file, and the GIF benchmarks should produce files in a scratch folder that is removed afterwards.